The tune dialogue tests name steps and tests by bare integers. Calls like StepIs(3, 0, 1), StartTest(12) and currentStep == 23 force a reader to keep the numbering in their head, and the numbers drift from comments such as "step 0: Start". Tests should use the named tune steps and tune tests the dialogue now exposes, and failures should print those names.

The dialogue also no longer borrows a settings object owned by the caller. Fixtures should build their tune settings locally and hand them over. Tests that want a subset of tests ticked should say which tests by name, not by index.

Today the TuneRun fixture owns a TuneWindowSettings member and passes it by reference into the TuneDialogue constructor, alongside the links and the view. StepIs compares currentStep, currentTest and currentPoint against plain ints. StartTest takes an int and keeps SelectTest's result as std::int32_t. KeyTcxo clears view.sel.ticked and sets index 0 by hand. The dialogue now types steps and tests as TuneStep and TuneTest, and it takes its settings through setSettings rather than a constructor reference. So the fixture must change to compile, and it is also a chance to make the tests readable.

In the constructor I'll build a local TuneWindowSettings, fill in the levels from ReadTuneLevels and set modBalanceTxTime to 5, then call dlg.setSettings. The member goes away, and the dialogue is built from just DialogueLinks::Of(ctx) and view. Moving the settings into the constructor body only works if setSettings copies them, or at least does not keep a reference that outlives the local. That needs checking before I rely on it.

StepIs and StartTest take the enums. A small Tick helper clears the ticked array and sets the slots for the given tests by name. I index through TestNumber(t) cast to size_t, so the array stays indexed by the test's number. I include tuning/tune_print.h so gtest prints step and test names rather than raw bytes when an EXPECT_EQ fails.

The sibling fixtures, TuneWithSimulator and SampleReply, need the same treatment. The tests should now pin the named transitions: TxIntro with no test, TcxoReady, PowerCalReady, the keyed steps and RssiCal. Behaviour should stay identical; only the spelling changes.